Whether a downloaded SRAM file gets a copier header is decided by the name's extension first and then by the chosen filter; the first filter, .bbd, means a header. Today that rule can only be checked by running a whole simulated download per case. I want the decision checkable directly from the save-dialog answer. It should also cover a filter index of 0, which should count as wanting the header. That makes the name-versus-filter rule cheap to pin down.

The current SramDownload test builds a full Rig for each case. It picks a device, fills the copier's SRAM with a pattern and toggles CancelRequested for the SMD run, which does not test it. It then queues a save answer, runs DownloadSram, and compares the whole file against an optional CopierHeader plus the SRAM bytes. That mixes two things: which files get a header, and what the header and data look like. Because the decision is buried in the download, each rule case costs a device simulation. The only way to probe a new input, such as a filter index of 0, is another full download. I will pull the decision out as a small function in the save dialogs code. It takes the answered SaveFileRequest (fileName, filterIndex) and returns whether a header is wanted. DownloadSram should then call it rather than carry its own copy of the rule.

The test then becomes a table of name, filter and expected flag. Cases: "typed" with filter 1 gets a header, and so does "typed" with filter 0. "a.srm" with filter 1 gets none, because the extension wins. "b.bbd" with filter 2 still gets one, and "raw" with filter 2 does not. The device no longer matters to the rule, so the SMD case drops out here. The header bytes and their per-device type need to stay covered by the SRAM downloads to .bbd, which I should confirm still check the full file. Filter index 0 is the edge I most want pinned. It probably means the dialog reported no specific filter, and it should fall back to the first filter, .bbd.